The statistics panel redraws its figures and chart four times a second while it is open. Each redraw takes the user-interface thread several milliseconds, mostly for the chart, so with a gauge streaming readings this is a steady and noticeable cost. Two redraws a second would still look live and cost roughly half as much. The panel should refresh at most twice a second. A reading that arrives after a quiet spell must still appear at once. The statistics gauge tests should keep passing reliably at the slower pace.

The panel's throttle is `TReadingsPanel::kRefreshMs`, set to 250, and its comment says a refresh costs "a few milliseconds" and that four a second keep that small. I'll raise it to 500 and rewrite the comment. The new comment should say the cost is several milliseconds, that two a second still look live at about half the cost (per the `dabrix_bench_e2e_window --statistics` bench), and that a reading after a quiet spell still shows at once. That last point matters: the throttle limits how close together refreshes can be, and it should not delay the first one.

The gauge tests are where this breaks. They wait fixed times before checking the panel: 300ms after `Disconnect()`, 400ms after setting crossed or non-numeric limits, and 200ms after clear screen before checking that `Batch().Number()` is 2 and the labels read "Batch 2" and "0". Those waits were sized for a 250ms interval. With 500ms, the 200ms and 300ms waits can end before the next allowed refresh, and the checks would then see stale labels. Rather than pick new magic numbers, I'll add one wait in the test file equal to `kRefreshMs` plus 150ms of slack and use it in all three places. That way the tests follow the constant if it changes again.

The test that checks the hidden panel is never refreshed, and that the shown panel refreshes no more often than allowed, runs events for 1500ms and expects at least two refreshes. At 500ms that leaves only about three refresh slots, which is a thin margin on a slow machine. I'll run it for 2000ms instead. The count is probably compared with the elapsed seconds afterwards, so that bound still needs a look to confirm it is expressed through the interval and not a hard-coded rate of four a second.